On the declaration information page, Enter does nothing useful on the retification radio buttons, the event type combo, the event date field or the responsible-person list. Users who fill the form by keyboard expect Enter to move to the next field and Ctrl+B to go back, as elsewhere in the program. On the responsible list, Enter should confirm the CPF and go to the responsible's name, and Escape should put back the current CPF. Closing the page also runs its field exit checks against a declaration that is being released, and that needs to stop.

Today only some edits on this page handle Enter, through signals such as `OnPressEnter` on `m_deEmail`. The radio buttons `m_rbNao` and `m_rbSim`, the `m_cbTipoEvento` combo and the inner edit of `m_edDataEvento` get no special key handling, so Enter either does nothing or is handled by the widget itself. The editable `m_dblcResponsavel` list has no Enter or Escape handling at this level either. Exit validation goes through `TRastreadorFoco`, where each registered control gets a check that runs when focus leaves it.

I'll add one small event filter object for these controls instead of wiring signals one by one, since radio buttons and combos have no Enter signal. Plain Enter advances and Ctrl+B goes back. I won't just call `focusNextChild` on the frame, because that walks the whole window chain and can leave the page. The filter walks `nextInFocusChain` or `previousInFocusChain` itself, skipping widgets outside the page, hidden or disabled ones, ones without tab focus, and ones with a focus proxy, so the proxy's target is what gets focus. If the walk comes back to the starting widget it stops, so a page with a single focusable control does not loop forever. The key is consumed either way, so a radio button never toggles on Enter.

The responsible list needs different behaviour, so the filter takes an optional callback that gets Enter and Escape whatever modifiers are held. For the list, Escape puts back `cpfResponsavelFormatado()`. Enter goes to `m_deNomeResp` when `podeFocar` allows it, and otherwise falls back to `focusNextChild`. Moving focus this way still fires the list's exit check, `DblcResponsavelExit`, through the tracker. That check is probably what loads the responsible's name, so the existing logic stays in one place. The filter goes on the combo itself, so its open popup should keep its own Enter, though that is worth checking.

The `m_deNomeResp` check currently looks at `QApplication::focusWidget()` to decide whether leaving with an empty name is allowed toward a control tagged 5. That is fragile. When focus moves by code, as the new filter does, the focus widget at check time is probably not yet the destination. The tracker already passes the destination, so I'll test `destino` instead. I'll also return true at once when there is no `m_tolv`. Before, the check fell through to `return true` in that case anyway.

In `Finaliza`, `m_pnInformacoes->hide()` runs before `m_tolv`, `m_colecao` and the rest are cleared. Hiding moves focus out of the page, which fires the exit checks while the declaration is still attached, so `DeNomeRespExit` and the others can report against a page being torn down. Moving the hide to after the reset makes them find no declaration and pass. The `m_deNomeResp` check returns early on that, and the `m_dblcResponsavel` and `m_panel4` checks already guard on `m_tolv`. The other checks registered with the tracker still need a look to confirm they guard the same way.

A test should focus `RbNaoRetificadora`, press Return, and check that focus moved and the button is still checked. It should then type the responsible CPF, press Return, and check that focus lands on `DeNomeResp` and that the name was filled, which shows the list's exit logic still ran. Ctrl+B going back and Escape restoring the CPF are worth pinning down as well.